When two teams are merged, any custom report that was set up for the source team is left pointing at a team that no longer exists. Merging a team should carry its custom reports over to the surviving team, just like its athletes, relays and coaches.

MergeTeam runs a list of UPDATE statements that repoint every reference from the source team (?2) to the target (?1). The list covers ATHLETE, RESULT, ENTRY, RELAY, COACHES and FAVORITES, the last handled by team code. CUSTOMRPTS also stores a Team column, but nothing in the list touches it. Once the source team row is gone, those reports refer to a dead id. The fix is one more statement in the same list, "UPDATE CUSTOMRPTS SET Team = ?1 WHERE Team = ?2". It sits beside COACHES because the column holds the numeric team id, so the code-based handling used for favourites isn't needed here.

The header comment on MergeTeam lists what moves, so it has to mention the custom reports chosen for the team. In TeamMergeMovesEverythingOfTheTeam I'll insert a CUSTOMRPTS row for the source team. After the merge, exactly one such row should belong to the target team.